Local time stamps are converted through the POSIX time calls right inside the otherwise portable date/time code. There is also a bug. Each thread caches the last second it converted, and -1 marks "nothing cached yet". But -1 is a real second (1969-12-31 23:59:59). So a thread whose first stamp falls in that second gets an unconverted, wrong stamp.

Every millisecond should get exactly the stamp a fresh conversion gives, including a thread's first. The conversion should go through the project's own portable local-time facility rather than the POSIX calls directly.

Right now `LocalSecond` takes a `time_t`, calls `localtime_r`, and builds the day count and the milliseconds of the day from the `struct tm` fields. It caches these per thread in a `TLocalSecond` whose `Second` starts at -1. `LocalTimeStamp` floors the milliseconds to seconds, and a moment in the last second before 1970 floors to exactly -1. On a thread that has never converted anything, that matches the sentinel. The conversion is then skipped and the default `Days` of 0 and `MsOfDay` of 0.0 are returned. The stamp is wrong in any zone.

The header now declares a platform-neutral local-time conversion that returns a broken-down date, time and UTC offset from an `int64_t` second. I'll call that instead of `localtime_r`, take `int64_t` throughout, and drop `<ctime>`.

For the sentinel, I could add a separate "valid" flag or an optional. A value no caller can produce is simpler and keeps the comparison single. `INT64_MIN` works, because the floored seconds of any `int64_t` millisecond count stay around `INT64_MIN`/1000 at the lowest. The field comments need to say why that value was chosen.

Other places that call `localtime_r` directly, like the capture-file time formatting, probably move to the same conversion. The existing exactness test should stop setting `TZ` by hand and use the project's zone helper instead. Its reference conversion should be built on the same portable call.

A new test has to run each first stamp on a fresh thread, so the cache is empty. It should cover -1000, -500, -1 and 0 ms and a summer-time change, and check that each equals a fresh conversion.